The entry list and its keyword list do more work than they need to. Every read builds the rows or the keyword rows again, even when the file, the search text, the keyword filter, the sort direction and the deleted setting are all unchanged. Reading a large collection also makes a separate copy of texts that most entries share, such as keywords. I want repeated reads with the same inputs to be cheap and large files to load faster. The rows and keyword rows must still match exactly what a fresh read of the file shows, including after rows are edited in place.

Today each ListEntry keeps an EntryRow, an upperName made for every entry up front, and its own keywords string. readEntry walks an entry's attributes and compares each one with strcasecmp against the wanted names not yet found, until one matches. Each read of the list or the keywords rebuilds m_rows or m_keywordRows from m_entries, even when nothing they depend on has moved. The keyword list also looks at the Deleted flag, and the entries kept in m_entries do not hold it, so that list cannot be served from them.

I will let the entries carry everything both lists need. The Deleted flag's text is kept per entry, and only the keyword list reads it. Keyword and deleted texts are drawn from a SharedTexts table for the read, so entries with the same value share one QString. I cap the table so that a file where every entry has its own keywords does not grow a huge map; past the cap each text is simply made for itself. upperName becomes lazy: it is made by the first search that needs it and marked with a flag. A file that is only listed, never searched, then never pays for it. Attribute lookup dispatches on the first letter, so most attributes cost one comparison or none. Marking EntryRow relocatable lets QVector move rows without copying.

To skip rebuilding, I record in a Made struct what the rows and the keyword rows were last made from: a generation counter, the search text, the keyword filter, the sort direction and the deleted setting. I use a generation counter that moves whenever the entries change, rather than the file's version. Entries that follow the store's changes one by one change without a new read, and the counter covers that case.

The tricky edge is that the rows can be changed in place through UpdateRow, SetRowHint, or SortRows in the other direction. These must drop m_rowsMade, or the next read would wrongly keep the edited rows. Those methods need a look. The tests should pin this down: after each kind of in-place edit, reading again must show the file's names and hints. The keyword rows and count, with and without deleted entries shown, must match those of a fresh list.